The calculation tests draw their own pot core and ring-magnet geometry by painting rectangles inline. These copies can drift from the shared test arrangements used elsewhere, so the convergence, thread-determinism and stop tests may not check the models the rest of the suite relies on. The tests should build those two arrangements from the common definitions. The two "stop" tests also check different things for the same behaviour. The stop-before-any-step case never checks the pass count, the difference scheme or the outcome sentence. Fold them into one table-driven check that asserts the same facts for both cases.

Right now `Arrangement` starts from an empty `Grid2D<MaterialCode>(n)` and paints everything itself. For the pot core it paints four iron rectangles and a coil. For `Shape::RingMagnet` it paints a magnet ring from 12 to 29 mm radially and 44 to 55 mm axially, then two iron pole pieces. The in-air magnet shapes reuse that same ring rectangle, and they also switch the recoil line to a straight mu0 slope with `MagMuRec = 1` and `MagCurveK = 1000`. The pot core and the ring magnets are the arrangements that other parts of the suite also need, so keeping private copies here invites silent divergence.

I want the pot core and ring-magnet grids to come from shared builders, `PotCore(n)` and `RingMagnets(n)`. The grid is then chosen in one place: the pot core builder, the ring-magnets builder, or an empty grid for the air coil and the in-air magnets. Only those last two still need local painting. I'm renaming the enum value to `RingMagnets` so it matches the shared arrangement, and updating the loops in `DefaultToleranceAgreesWithATinyOne` and `SameBitsOnOneTwoAndThreeThreads` to use it. The shared ring-magnets geometry may not be cell-for-cell identical to the old inline one. Those two tests only compare runs against each other, not against fixed numbers, so that should not matter to them. Still, it needs a look that nothing else compares against stored values from the old geometry. The builders also need to be visible from this file, which probably means a header change elsewhere.

The recoil-line override now sits in the in-air branch, next to the painting of the lone magnet. It still runs after `FitMagnetCurve`, so the fitted values are overwritten exactly as before. It only affects `MagnetSInAir` and `MagnetNInAir`, which is the same set of shapes as before. The `using M` alias goes away because only three `MaterialCode` enumerators are still named. I'll also reword the comment to describe the ring magnets in the plural.

For the stop tests, the pass-2 case on the 100 grid and the stop-before-anything case on the 200 grid exercise the same mechanism. Today the second test asserts less. I'll fold them into one loop over the pairs (100, 2) and (200, 0). Each iteration checks that the run ended `Stopped`, that the pass count and observer result count equal (pass, 1), and that `Differences` is `Centred`. It also checks that the potential equals a zero `Grid2D<double>(n)` exactly when the pass is 0, and that the outcome sentence contains "Stopped after N passes".

Merging the tests raises a few edge cases. The 200 case gains assertions it never had: that `out.passes` is 0, that the differences are centred, and that the sentence reads "Stopped after 0 passes". If the code takes a different early-exit path before any step, these assertions would catch that. The loop also calls `observer.PassMeasured(0, 0)` for both cases, where only the 200 case called it before. I need to confirm that this priming call does not make `StopAfterPass(2)` stop early or shift its count. The equality check assumes `Grid2D<double>` supports `==`, which I should verify. Streaming `n` into the failure message tells me which row failed.

Overall, the tests should pin down that both stop paths report the same outcome shape and that the partial potential is kept. They should also keep checking that the default tolerance and the thread-count determinism hold on the shared pot core and ring-magnet models.